The main window has a dock reserved for searching, but it cannot yet search the texts of a year, and there is no way to gather the texts of a span of days into one document. Users want Ctrl+F to find a phrase across a civil year's menaion, lectionary, tropar pages or across notes, list every hit and jump to it with the match selected. They also want Ctrl+O to write a period's texts as a web page, ODF document, text file or to the clipboard. Progress should be cancellable, and the window and the command-line tool should agree on results.

The window already keeps a dock for the search panel, panel_poisk_, and the header pulls in the records and settings it needs. Nothing fills that dock, though, and nothing produces a report. The work of walking a year for matches and walking a period for texts belongs in the walks code, in year_search.h and period_report.h, which the command-line tool also uses. That way the panel and `indikt-cli search` list the same pages. The window only needs to hold a SearchPanel and a TPagesPrint dialog. I forward-declare both so the header stays light, and build and wire them from the constructor through buildSearchPanel and connectReportCommands. storeSearchHistory probably saves the panel's past queries into the settings.

I keep runReport public and separate from ActionOtzhetExecute, which shows the dialog. It takes the period, the data kinds and a destination index (0 web page, 1 ODF, 2 text, 3 clipboard), so tests can drive it without a dialog. It returns false when nothing was passed on, whether the user cancelled or a failure the user was already told of. A walk over many days runs its own loop, so I track it with report_running_ and let cancelReport set report_cancel_ for the loop to check. The clock timer must not act in the middle of such a walk. onTimer1 returns early while batch_walk_ is set, so clock crossings are handled on the first tick afterwards. Where batch_walk_ is declared and set still needs a look.

showSearchHit takes the scope, the page address, which occurrence to select, and the match options (case, whole word). It returns false when the day view cannot reach that page. Tests should pin down that it selects the right occurrence and fails cleanly, that runReport gives each destination its output, and that cancelling mid-walk returns false.